Text elements in route-info messages (IP addresses, port ranges, DNS include filters and layer-4 include filters) should be rejected when their text is malformed, and today they probably are not. A peer can send a filter such as "intranet" with no port, a port of 0, or a reversed range, and it is likely taken as is. Each element should check its own syntax. Decoding a frame that carries bad text should fail with "data verification failed". A refused port range should log the text it refused, so operators can see what the peer sent.

The elements are UDataIPAddress, UDataPortRange, UDataDNSIncludeFilter and UDataLayer4IncludeFilter, all held as UDataUTF8String with an m_value. Their verify() probably accepts any text today, so the decoder passes malformed filters through to whatever applies them. I want each type's verify() to hold the real grammar, and the TLV decoder to call it once a text element is filled in. A bad value then raises "EXCEPTION - data verification failed" in the same way as the decoder's other frame errors. I also want that failure to leave the decoder usable afterwards.

The rules need to be exact, because the edges are where peers differ. An address is dotted IPv4 or all eight IPv6 groups. I refuse "::" compression, brackets, host names and the empty string. A port range may be empty and may hold empty items, so ",," passes, but an item that is only whitespace fails. Spaces around numbers are fine, ports run from 1 to 65535, and a range's low end must not exceed its high end. A DNS filter is a list of host:ports entries separated by semicolons. A missing or empty port list fails, as do a second colon and port 0. A layer-4 filter takes address/mask:ports entries. The mask may be a prefix length or a dotted mask, and IPv6 goes in brackets. One filter that mixes an IPv4 entry with an IPv6 entry is refused. The port parts should reuse the port-range check rather than a second parser, so both give the same answer.

For refused port text, the log line should name the function and the text, for example "UDataPortRange::verify(), invalid pattern, 80,0". That tells a reader which value failed, not just that one did.

Tests should go through a table of valid and invalid strings for each kind and catch the log line with URecordingLog. The decoder test should cover a bare bad port text under tag 0xF202, and a scope whose DNS filter is "intranet". The syntax checks will probably take much of the decoding time, so the route-info decode benchmark should run with filters and without them. That separates the decoder's own cost from the checks.